Under a window manager, our stay-on-top windows, such as the on-screen keyboard, should stay above a full-screen window of another program that owns them, like the drawing overlay. Today, once the keyboard has been lifted back over the overlay for a given stacking, it is never lifted again for that same stacking. Clicking or drawing on the overlay makes the window manager raise it, and the keyboard can end up hidden beneath it for good. Whenever the owner is raised or activated, the keyboard should come back on top, without endless raising.

Today the event filter reacts only to root property changes of _NET_CLIENT_LIST_STACKING, plus map and configure notifies when there is no window manager, and schedules a pass through Later(). In OwnTo, when `self` is transient for the highest full-screen window of another program and that owner sits above it in the reported stacking, `self` is raised only if `raisedFor_.insert(stack)` succeeds. `raisedFor_` is a set of every stacking we have already raised for, and it is cleared only when the transient-for relation no longer matches the owner. The set exists because some window managers report a stacking that differs from what is on screen. Raising again would leave that report unchanged and give a raise loop.

The set remembers too much. If the stacking goes from A to B and back to A, for example because the user clicks the overlay and the window manager raises it over the keyboard, A is already in the set and the keyboard stays under. Clicking the owner can also leave the reported stacking exactly as it was, so no new stacking shows up at all. The real signal in that case is that the owner has just become active.

I plan to keep only the last stacking seen while the owner is up. I will raise when the current stacking differs from that one, or when the owner is the window that has just become active. I will also update `raisedFor_` on every pass, even when no raise happens, so it means "last seen" and no longer "raised for". To see activation I will watch _NET_ACTIVE_WINDOW on the root as well. In the deferred pass I will read it once and set `activated_` to the new active window only when it differs from `active_`, otherwise to 0. This makes activation count once. A later pass with the same active window and the same misreported stacking will not raise again, which still prevents the loop that the set guarded against. The set include goes away. The comment on OwnTo needs rewording to cover activation.

Tests should pin down the following. After drawing on the overlay, which activates it, the keyboard pixel must come back to the key colour. This has to be waited for, because the raise now follows an asynchronous activation pass. The curtain case should keep checking only that the keyboard area turns black under the curtain. The `Above(curtain, keyboard)` check is probably too strict, given how the reported stacking can differ from what shows.